A card payment sent twice is charged twice today. This happens with a double click, or when the form is sent again after Back. A repeat that comes in while the first charge is still running, or soon after it, should wait for or reuse the first outcome rather than charge the card again. A decline, or a different amount, is not a repeat. The window is set by `duplicate_window_seconds` under `[payments]`, and 0 turns the check off.

Gateway failures must also be told apart:
- If nothing can have reached the gateway, the operator log should say so and no rows should be written.
- If the gateway may have taken the charge, a repeat must not be sent until the office knows what happened.

Two smaller needs go with this. A card number typed in groups should be charged as its digits. Card data that the gateway echoes back should be stored masked.

Today `Charge` posts the form and hands a plain answer string to `HandleResponse`. Every failure collapses into an empty string: HTTP 500, a hang-up and a refused connection all look the same. The end-to-end test matches this. It loops over a 500 and a hang-up, checks the failure page each time, and then checks that no invoice and no `ccTransactions` row remain. That loop is the root problem. A 500 or a hang-up after the body went out may still mean the gateway charged the card. A refused connection cannot. Treating them alike is also what makes a safe repeat impossible: a retry after an unclear failure could charge the customer twice, and we would have no record to notice it.

So the post should return a reply that carries how far delivery got: not sent, unknown, or answered. `Charge` then reserves a charge record before posting. It completes that record from the answer, marks it not sent, or marks it as having no definite answer.

With the record in the store, a repeat of the same payment within the window can find it. It then waits for it, answers with its outcome, or refuses to send again. I'm not putting the guard in memory. The test comment says that, under FastCGI, two browsers may land in two processes, as two web server workers would. The guard has to live in the data every worker shares.

For the tests, the `Pay` helper needs an optional browser name, passed as `PORTAVEL_TEST_BROWSER`, so the double-click test really runs in two processes. The test works like this:
- The gateway answer is delayed by 500 ms.
- The first request goes on a thread.
- The test waits until the gateway has seen it, then sends the second.
- A third "after Back" request follows.

All three must show the success page. There must be exactly one gateway request, one invoice and one `ccTransactions` row, and `NextCardNumber` must be 1043.

Edge cases get their own tests:
- **Decline, then the same amount:** this is a corrected retry and must charge.
- **A different amount:** also charges, so this test expects three gateway requests and two invoices.
- **A 500 followed by the same payment:** the second is not sent, and the operator log says "A repeated card payment was not charged again".
- **`duplicate_window_seconds = 0`:** charges both.

The concurrent fixture pays the same amount over and over on purpose, so its `SetUp` has to switch the window off. Otherwise it would start tripping the new guard.

The old failure test becomes the case that cannot have arrived. I point `CCDevAddress` at port 1 on loopback with `CCUseDevAddress` on, after an empty `AppendConfig`; the comment there only says it keeps the file. The test then expects the failure page, no invoice, no `ccTransactions` row, and an operator log containing "Card charge not sent, nothing charged: ".

The HTTPS post tests elsewhere get matching cases per failure kind. A 500 there counts as unknown, not as not sent.

Two smaller points ride along. A card number typed as "4111 1111-1111 1111" must reach the gateway as `CardNum=4111111111111111`, so grouping characters have to be dropped before the charge; the test checks the request body. Gateway messages can echo the card number and the CVV. The charge now builds a mask from both and applies it to what it writes, so `RespMsg` must read "Card ************1111 CVV *** mismatch". The expiry date also goes into the trace masked, like the other card fields.